When this figure-drawing code is built with AddressSanitizer, any program that draws a caption fails the leak check at exit. The leaks come from Fontconfig, which Cairo uses to find fonts, not from our code. Sanitized builds should pass while real leaks still get reported.

Today, under AddressSanitizer, LeakSanitizer runs at exit and reports every allocation that is no longer reachable from any live pointer. Cairo's text path goes through Fontconfig, which loads its configuration and caches once and keeps them for the whole process without freeing them. So any program that renders a caption reports leaks we can't fix. Calling a Fontconfig cleanup at exit is fragile because Cairo may still hold references, and setting LSAN_OPTIONS in every test runner spreads the fix around. I'll define __lsan_default_suppressions in this file so the suppression ships with the code that pulls in Fontconfig. It will be a single pattern, libfontconfig.so, so leaks in our own code are still caught.

The function only exists when ASan is on. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). I'll check __has_feature in its own nested #if so compilers that lack it still preprocess the file. The function needs extern "C" linkage so the runtime finds it by name, and it sits outside namespace figure. A test should build with ASan, draw a caption, and pass the leak check, and a deliberate leak of our own should still be reported.